Opening a log or append file by name currently writes wherever the name leads. If the path is a symbolic link, the link is followed. If a FIFO, terminal or other device sits there, it is opened and written to, and a FIFO with no reader can block the open. Such a file should only be opened when the name itself is a regular file, or when a new one is created; anything else should be refused. Image, checksum and rescue-ISO output now go through one shared way of making files, so the older separate helpers for truncating, creating beside and renaming over should go.

Right now `OpenFile` calls `open` with `O_RDWR | O_APPEND | O_CLOEXEC`, plus `O_CREAT` when asked, and returns whatever descriptor it gets. Nothing checks what the descriptor refers to. A link at the path is followed to its target. A FIFO is opened, and the open can wait for a reader. A terminal device is opened and could become the controlling terminal. The header promises "an existing file", but the code does not enforce it.

I'll add `O_NOFOLLOW` so a link as the final component makes the open fail. `O_NONBLOCK` keeps the open from hanging on a FIFO, and `O_NOCTTY` keeps a terminal from being adopted. After the open, `fstat` the descriptor and close and refuse it unless `S_ISREG` holds. Checking the open descriptor rather than calling `KindOfPath` first avoids a gap between the check and the open, and `KindOfPath` follows links anyway. Because appends should block normally, I'll reset the status flags to just `O_APPEND` with `F_SETFL`, which drops `O_NONBLOCK`. `O_NOFOLLOW` only covers the last component, so links in parent folders are still followed; that is acceptable here. With `create` set and a dangling link at the path, the open now fails instead of creating the target.

The other callers have moved to the shared `platform::OutputFile`. The backup writer uses either a handle it is given or its own `OutputFile`. `WriteChecksumFile` now takes a handle. `PutInPlace` copies into the file made beside the output and calls `Place`. That leaves `CreateFileTruncated`, `CreateFileBeside` and `ReplaceFile` with no users, so I'll delete them and their declarations and update the header comments. `<cstdlib>` was only there for `mkstemp`, so it goes too. I still need to search the project for any other caller of the three removed functions.

Tests should pin down four cases. A symlink at the path yields `kInvalidHandle`, and the target is left untouched. A FIFO yields `kInvalidHandle` and returns promptly. A regular file opens, appends land at the end, and the descriptor is no longer non-blocking. With `create` set, a missing file is created with mode 0644, subject to umask.